When a save, rename or delete of a portal fails, the portal list is reloaded afterwards. If the Portals folder is also missing, that reload posts the missing-folder objective and covers up the failure message. The failure message should stay the last thing the player sees, and the reload should still be logged.

Today loadPortals does everything in one go. It lists the "Portals" folder through loadPortalsFrom, logs the count and the per-entry lines, and when the folder cannot be listed it logs "Loaded no portals: " with portalsMissingMessage and also calls showObjective with that message. That is correct for a normal load. A reload after a failed save, rename or delete probably goes through the same call, so a missing folder at that moment replaces the error the player needs to read. The logging is still useful in that case, so only the on-screen post has to be dropped.

I'll move the body into a file-local helper that takes an announce flag, and gate only showObjective on it. loadPortals calls the helper with true and keeps its bool result. A new reloadPortalsSilently calls it with false. I prefer this to adding a defaulted parameter to loadPortals because it keeps the existing callers and the header contract unchanged. The header needs the new declaration, and the reload paths after failed saves, renames and deletes need a look so they call it. A test should check that with the folder missing, the silent reload posts nothing but still writes the log line, and that loadPortals still posts the objective and returns false.